When some items fail to install, the Finish page shows its account of failures, but the check boxes (or restart buttons) stay at their usual place and can overlap that taller text. When a restart is needed, the restart question is lost entirely. The Finish page should keep everything readable.

Today SetUpFinishPage sets the welcome text to 79 (restart) or 7 (success). On failure it overwrites that text with FailuresText and grows the control to 130 high. CompactFinishBoxes, however, always starts the launch, read-me and website boxes at y 152, whatever the text above needs. The restart buttons are not moved by it at all. So the failure account can run into the boxes. With a restart, the question the user must answer is replaced rather than kept.

My plan is to keep the restart text by appending it after the failures, read back with WindowText, and raise the height to 160. I will pass a top to CompactFinishBoxes so the boxes start at text.top + height + 8 on failure and stay at 152 otherwise. I also want restartNow and restartLater to follow that top. The declaration in the header changes with the signature.

A test should check that the read-me box sits at or below the bottom of the failure text, and that the success text M7 gives way on failure but appears when nothing failed.